During a full upgrade, the status text does not keep up with the progress rows. Once the radio has been read, it can still say the radio is being read while the template is found, the data converted and the write begins. The status text should follow each step, so the user sees what is actually happening.

As I read the job now, the status text probably changes only at a few fixed points, such as the start of the read and the start of the write. Meanwhile the list gains rows for the read finishing, the upgrade data file being found and the conversion completing. In that stretch the status still says "Reading the radio, please wait...". I would rather the status follow each row as it is added or finished than set it by hand at more call sites. Tying it to the rows means a step added later cannot leave it behind again, and it fits the neighbouring work that finishes busy rows when a job ends. This still needs a look across the job code.

In the FullJob test I check the order in which the status texts first appear: reading, then read completed, found, converted, writing, and finally write completed. The position of each text is taken from std::find, so a text that never appears gets an index equal to the size. That is why I first assert that "Writing the radio, please wait..." is present before comparing positions. Only first occurrences are compared.